Two test fixtures each build and send their own WM_DELETE_WINDOW client message to imitate a window manager's close box, and each keeps its own private atom lookup to do it. The logic is duplicated, and the copies can drift apart. Test code should have one shared way to ask a window to close, the way a close box does, and the fixtures should reuse it.

This fixture's SendCloseBox fills an xcb_client_message_event_t with format 32, type WM_PROTOCOLS and WM_DELETE_WINDOW in data32[0]. It sends it to the presenter's X window with no event mask and then syncs. It interns both atoms through a private Atom helper built on xcb_intern_atom. Another fixture carries a word-for-word copy of the method and the helper. The X client wrapper, CXClient, already has a public Atom with the same behaviour, returning 0 when there is no reply, and it owns the connection and Sync. So the message belongs there.

I'll give CXClient a SendCloseBox that takes an xcb_window_t, documented as asking the window to close the way a close box does. Both fixtures then shrink to a one-line forward that passes m_Presenter->GetXWindow(window), and their private Atom helpers go away. Moving the send into CXClient is better than sharing a fixture base class, because it sits beside Atom, Key and Sync, which already work on the same connection. Behaviour must not change: same event fields, destination, zero propagate flag and a sync afterwards. The existing close-box tests should pass unchanged. I still need to check whether the fixtures still use the includes for std::strlen and std::unique_ptr elsewhere.